The GUI test harness can only drive the main window in a narrow way. It always builds the window with the real registry settings and the real serial port list, so a test cannot start from known settings, check what the app saved, or offer a fixed set of ports. It has no way to press keys, so accelerators, Alt shortcuts and dialog keyboard handling go untested. Modal dialogs can only be dismissed with a single button, not filled in. Tests also need a reliable way to bring up the run view after connecting. Widen the harness to cover all of this.

Today the GuiHarness constructor takes no arguments and calls create_main_window with just the instance handle. Settings and the port list therefore come from the real registry. view_id works out which view is showing by looking for a banner control: IDC_CONNECT_BANNER, IDC_RUN_BANNER or IDC_DIAGNOSTICS_BANNER. ModalAnswerer sets up a message-only timer window and enumerates this thread's owned, visible, enabled "#32770" dialogs. It records each one's caption, text and child texts, then posts a single button click. Nothing in the harness sends key input, and nothing can act on a modal in more than one step.

The main window now takes a MainWindowServices bundle that owns its settings store and port lister, so the harness can inject both. The services take the store by unique_ptr, but the harness also has to read the store afterwards. I'll keep a shared_ptr to a MemorySettingsStore and hand the window a small SharedSettingsStore that forwards all four read and write calls to it. That is simpler than reaching into the window for its store. HarnessOptions can supply a store and an optional port list; when the list is given I'll use FixedPortLister, otherwise RegistryPortLister. The main window gives each view its view id as its child id, so view_id can just return GetDlgCtrlID of the current view, or 0 when there is none. That replaces the banner probing, which would break whenever a banner moved.

For keys I'll post WM_KEYDOWN and WM_KEYUP rather than use SendInput. SendInput depends on the window being in the foreground, which is fragile under a test runner. Posting puts the keys through the real pump, so TranslateAccelerator and dialog message handling still see them. Handlers check modifiers with GetKeyState, so I'll set the Shift, Alt and Control bytes with SetKeyboardState before the key and clear them after. With Alt, or when nothing has focus, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP, aimed at the active window when nothing has focus, as Windows itself does. The key-down can move the focus, for example by opening a dialog, so the key-up goes to wherever focus is after pumping. The lparam carries the scan code, and KF_ALTDOWN for Alt, or KF_REPEAT and KF_UP for the key-up.

For modals I'll move the enumeration into open_modal_windows and the recording into describe_modal, so ModalAnswerer and a new ModalScript share both. ModalScript calls a step function on every timer tick for each open modal it has not finished. The step returns true once it is done with that window. Each modal is described only the first time it appears, so it is not recorded twice across ticks. post_key and post_text let a step type into an edit control. The timer window setup becomes make_timer_window, which registers its class under its own name and relies on RegisterClassA failing harmlessly when the class already exists.

post_connected_and_wait posts the connection and pumps until the run view appears. It returns false if the post fails. The main window now throws away queued view-state reports when it destroys a view, which should make this wait dependable even when a run view replaces another one. The harness header needs the options struct and the new declarations.

Tests should check four things. view_id must match each view. Settings the app writes must be readable from the shared store. Alt and Control shortcuts must reach their commands, and the modifier state must be clear afterwards. A scripted modal must be described exactly once even while it stays open over several ticks.